There is currently no way to get the station list into or out of a spreadsheet-friendly form. Users want to export stations to CSV from the File menu and import them back. Imported stations should immediately take part in automatic identification, scanning and the memory key display, without a restart.

The main form's File menu has only the exit entries, and the form keeps the station list in `stations`. I plan to add two menu actions, export and import, placed above the first separator. Each one calls a dialog helper from a stations CSV header, passing `this` as the parent and the station list. The file choosing, parsing and writing belong next to the stations code rather than in the main form. The main form only has to react afterwards.

Export changes nothing, so its handler just forwards the call. Import is different. The auto-mode index and the memory key printout are built from the station list, so after new stations are loaded they would be out of date. I assume the import helper returns false when the user cancels or parsing fails, and in that case I return early and leave everything as it was. On success I rebuild the index with `AutoMode_IdxInit`, re-run `hooks.AutoMode_IdxChk`, and redraw the memory keys with `hooks.MemoryKeysPrint`. A test should check that cancelling changes nothing, and that a successful import makes the new stations appear at once in identification and on the memory keys.